When the system panel's controls are listed or described, selection-filter buttons come out as plain "button" and show no meaningful value. They should be reported as their own kind, "filter", with their tooltip as the value. That way anyone reading the listing can tell which filter each button is.

Right now kindOf checks the control against a handful of specific types (LCS popup, material popup, static image) and falls back to L"button". A selection-filter button matches none of these, so it gets the fallback. valueOf likewise falls through its edit and font-combo cases, so a filter button yields no useful value. The panel now builds these buttons as Korvo::UI::SelectionFilterButton objects. Since that type exists, I can test for it with a dynamic_cast in the same way the other kinds are tested, without having to check ID ranges. The panel code is also moving away from hard-coded ID bounds.

In kindOf the new check goes before the final fallback. In valueOf it goes first, so the button's tooltip is quoted through quotedText. The tooltip is what tells one filter from another, and it is reset to its default when the button is taken off the bar.

A test should cover two things:
- A registered filter button is reported as "filter" with its quoted tooltip.
- After SetFilterButtonText changes the tooltip, the new text shows up as the value.

Ordinary buttons should still report "button".